When an album's fields are put back or rewritten in one go (for example when an edit is undone), the catalogue updates the album and counts the change. It probably does not bring the album's series up to date, though. Moving an album to another series, raising its volume number or changing whether the series is finished can leave the series' highest volume or state stale until something else rebuilds it. I want one way to replace an album's fields that also keeps its series consistent. I also want the catalogue's change counters and the series-cache check named for what they track, so callers stop misreading them.

Today `remettreChamps` writes a `ChampsAlbum` back into an album and ends with `noterChangement(false)`. That bumps the content revisions and leaves the positions counter alone. It does not appear to call `integrerSerie`. `integrerSerie` is the step that finds the album's series through `serieDuNom` and raises `tomeMax` when the album's `tome` is higher. So after a field restore, the series data can lag behind the album.

I don't want every restore to re-integrate the series. Restores that touch only text fields would pay a series lookup for nothing, and each would bump the content revision a second time. Instead I'll add a wrapper, `changerChamps`. It snapshots `album->champs()`, delegates to `remettreChamps` so that path stays the single writer, and then calls `integrerSerie` only when `serie`, `tome` or `serieFinie` differ from the snapshot. Those are the fields that feed series state. Keeping `remettreChamps` as it is means existing callers that manage series themselves are not disturbed. Call sites that want the consistent behaviour will still need a look to see if they should switch to the wrapper.

`integrerSerie` only ever raises `tomeMax`. If an album's tome goes down, or it leaves a series, the old maximum stays. The wrapper does not change that, and I should check separately how series shrinking is handled. I should also be aware that if the new series name has no existing `Serie`, the branch inside `integrerSerie` for that case decides what happens, and I need to confirm it creates one.

While I'm here, the counters are badly named. `m_revision` and `m_revisionHorsAjouts` both count content changes. The second skips plain additions: `modifier` bumps only it, and `integrerSerie` bumps only the first. `m_generation` moves only when album positions change, in `supprimerAlbum` (only if `removeOne` succeeded), `vider`, `echanger` and `noterChangement(true)`. I'll rename them to `m_revisionContenu`, `m_revisionContenuHorsAjouts` and `m_revisionPositions`. The increments stay where they are; `echanger` still bumps both catalogues. The header, accessors and any caller reading these counters have to follow.

Likewise, `serieDuNom` caches a series in `m_seriesParTampon`, indexed by the address of the name's character buffer. The cache check is not a name comparison. It is a test that the series shares that buffer. Calling it `aPourNom` invites someone to trust it as equality, so I'll rename it `partageLeTamponDuNom` on `Serie`, which also touches the model class and any other users.

Tests should cover a few cases. Changing `tome` above the current maximum through the wrapper raises the series' `tomeMax`. Changing `serieFinie` alone triggers re-integration. Changing only unrelated fields leaves the series untouched and advances the content revision exactly once. None of these paths moves `m_revisionPositions`. A restore that sets fields equal to the current ones should also skip `integrerSerie`.